The map of what code the trace reaches does not say which unreached bytes the pointers it read point to. Only the listing works this out, privately and lazily, so nothing else can use it or check it. The trace should record these places once, sorted and without duplicates, and the fuzzer should check that each one is really unreached.

Today the listing builds its own target list the first time pointedRoutine needs one. It scans the whole image for pairs of Data bytes, for 16-bit immediates and for pushed addresses. It keeps each word, and one past each immediate or pushed word, whenever the named offset is unreached. The candidate search in the trace already walks most of the same sources: the wide immediates it records in m_immediates and the data words it tries. So the work is done twice, and the result lives only in the listing. I'll have the trace compute it once, in collectPointedAt after countBytes. It goes into the CodeMap, and pointedAt exposes it. The listing then reads that vector and drops its own copy and its m_collected flag.

To share the sources, m_immediates will also hold PEA-style pushes. Because of that, the candidate loop must now skip anything whose syntax is not Immediate. I'll also record the offsets where data marks are written, in m_dataMarked, so the word loop visits only those marks, sorted and deduplicated, and not every even offset. The fuzzer should check that every pointedAt entry is Unreached and that the list is strictly increasing, which covers both the ordering and "each place once".